Saving in the statement window can touch the window after it is gone. If the account list reload fails and reports why, the user may close the window meanwhile, and focus is still moved onto its list. The handler should stop quietly whenever the window disappears.

Right now cmdPrint_Click runs tryReload for LoadAccountList and then calls list->setFocus() with no liveness check. tryReload probably shows a message when the read fails, and other windows treat that as a point where the window may be closed meanwhile. So setFocus can reach a destroyed widget. The "add another?" MsgBox comes next, and only after it does the code ask guard.windowAlive(). The check after the question is fine, but the check after the reload is missing.

I'll add a windowAlive() check straight after the reload, before setFocus. I'll also route the question through guard.ask, which returns no answer if the window died while the dialog was up. That joins the dialog and its check into one step. Other handlers are moving to ask and tell for the same reason, so one helper is better than scattering checks by hand. The answer becomes optional, so the later comparison dereferences it. The windowAlive() check after PrintReport stays.

Tests should cover three cases. If the window is closed during a failing reload, neither setFocus nor the question runs. If it is closed while the question is open, nothing is printed, and neither closeChildWindow nor showAsActiveChild runs. Answering Yes shows the preview, and answering No closes the window.